The round-trip tests for the shipped catalogue build each document with every parameter group at its defaults. They check only that the device read back validates clean and holds as many items, and that a second write leaves what the first one did. No test checks that parameter values survive the trip. Values at the edges of what a definition allows, such as the highest or lowest number or the longest or shortest text, are never tried at all. A write or read that truncates or drops such a value would pass unnoticed. Whatever validates should fit the device and come back unchanged.

Today BuildDocument sets the device type, fills the parameters with AddDefaultParameters from the mask's definitions, and then adds an option board and items for the round. That is the only kind of document the tests ever write. The image comparison after write, read and write catches a read that loses something only if the second write then differs. It proves nothing about values that never reach the extremes. So I want two things: documents whose parameters sit at the limits of their definitions, and a direct comparison of editable values between the written and the read document.

For the limits I'll add a Values choice (Defaults, Highest, Lowest) with a Describe for SCOPED_TRACE. SetToLimits walks the parameter list next to the definitions, finding each definition by Id through TZelXmlNode::FindById. It recurses into groups. Strings become a run of '7' of MaxLen or MinLen, and numbers become MaxRange or MinRange through FormatValue from platform/Numbers.h. A number is set only when HasMaxRange or HasMinRange says that bound exists, because otherwise there is nothing sensible to set. Options and read-only parameters keep their defaults. Options have no single "end", and read-only values are not the user's to change. BuildDocument takes the choice as a trailing default argument, so existing callers keep building default documents, and it applies the limits right after the defaults are added.

To compare, I'll flatten editable values into a map keyed by slash-joined paths such as "SYSCFG/SYSID". I'll skip groups themselves and read-only parameters, since the device may legitimately report different read-only values. A map gives an ordered, readable diff when the test fails. LostValues reports each written path whose read value differs, as "x read as y" or "x read as nothing". One catch: some readers probably make no parameter at all for a field that holds 0. So a missing path counts as lost only if its written value was not "0". A present path must match exactly, which also assumes FormatValue produces the same text the reader does. That still needs checking for decimals.

Edge cases: a null list or definitions yields nothing rather than crashing. A parameter with no matching definition is skipped in both walks, so the two sides stay symmetric. MinLen of 0 gives an empty string, which is a real case worth exercising. I take the casts of MaxLen and MinLen to std::size_t on trust that definitions never hold negatives. I'll keep that in mind if validation complains.

In the test file, ForEveryRound should pass Values::Defaults for every round. After the rounds it should run round 0 once more for Highest and once for Lowest, each under a trace naming the choice, so the limit runs stay cheap. Each body and WriteReadWriteImage (and the other family helpers) must take the Values and pass it to BuildDocument. After the read-back item count check, WriteReadWriteImage should also expect LostValues to be an empty map. The header comment should say the parameters are tried at defaults and then at either end of their limits.

The test should pin down three things: that a limit document still validates clean, which means whatever validates fits the device; that every editable value comes back unchanged apart from the tolerated missing zero; and that the second write still matches the first.